The calculator page is only wired up inside the UI tests. The real application shell never creates the page's bridge. Today it would need one bridge registered process-wide before any engine exists, a web address fixed at construction, and no way to run the banner's start hook. The shipped app should own and show the page: per-engine bridge, live settings, banner started before the first build.

Today registerPageTypes takes a PageBridge and hands it to qmlRegisterSingletonInstance, so the bridge has to exist before registration, and it is global to the process. That suits a single test, but the shell has its own QQmlApplicationEngine, and tests create engines repeatedly. Calling the registration twice would re-register the types. PageServices also stores makerWebPage as a plain string captured at construction, while the shell reads it from deploymentSettings(). There is also no hook that lets startBannerAd touch the state before the first rebuildNow.

I'll split the work into two steps. A registration function with no arguments runs once behind a static flag. It registers "Calc" with a factory that looks up the bridge for the asking engine in a hash and sets CppOwnership so QML doesn't delete it. A separate attachBridge call adds an engine/bridge pair to that hash and drops it when the engine is destroyed. I prefer this to a context property because the QML already imports Calc from Orr.Page.

makerWebPage becomes a function, and both users, rebuildNow and openWebPage, need to tolerate an empty one. The start hook runs in the constructor before the first build, with a callback to requestRebuild. The shell creates the page, connects language and theme changes to requestRebuild, and attaches the root window. It must destroy qmlEngine before pageBridge. Tests should check that a second engine gets its own bridge, and that the opened URL still goes through translation.